The wallpaper applier hands worker results back with Qt 6.4's future.then(context, ...). That runs the continuation at once, inside the call that started the task, if the task has already finished. It also asserts if the context object is destroyed first. The browser presenter already avoids this with its own local helper. Every place that waits on background work should get results the same safe way: later, on the owner's thread, from the event loop, and never after the owner is gone.

Today the presenter has a file-local template, WhenDone. It makes a QFutureWatcher parented to the owner, connects finished to the callback with the owner as context, and deletes the watcher after it fires. Its comment explains why it exists. Qt 6.4's then(context, ...) can call the continuation right away when the future has already ended, which can re-enter while Rotate or StartPreview is still setting up state such as m_rotating or m_previewRunning. It also asserts when the context dies first. Meanwhile WallpaperApplier::Start and HandOver still call m_worker.then(this, ...) and m_saving.then(this, ...), so they are exposed to both problems. Copying WhenDone into that file would leave two copies to drift apart. I'd rather move it into a shared tasks::Then that keeps the same signature order (owner, future, callback), and point both files at it.

The callbacks in the applier are a no-argument lambda for m_worker and a const std::string& lambda for m_saving. The helper needs to handle void futures, because watcher->result() does not exist for QFuture<void>. That probably means a specialization or an if constexpr. The removed local helper also means the presenter's QFutureWatcher include may no longer be needed.

Tests should pin down three things. A future that has already finished is delivered only after control returns to the event loop. Deleting the owner before completion means the callback never runs and nothing asserts. The void and value forms both deliver exactly once.